Several functions in the settings code report failure by returning a two-string variant (`std::variant<std::string, std::string>`) or a variant of a value and a string. Callers have to pick apart index 0 and index 1. That is easy to get backwards, and it reads differently from other code in the project that already uses a Result with `ok()`/`error()`. `FileBytes` also throws away the system error number. We want `FileBytes` and `ReadSettings` to report success or failure the same way the rest of the project does, with the error number kept. Every caller must keep behaving and wording its messages exactly as it does today.

`FileBytes` calls `ReadBytes`. On a `std::error_code` it returns the message at index 1, and otherwise it returns the bytes at index 0. Both alternatives are `std::string`, so only the index tells them apart. `PrivateSettingsCommand` tests `bytes.index() != 0`, and a caller elsewhere tests `index() == 1`. `ReadSettings` returns a variant of `Overrides` or a refusal string built by its `refused` lambda. `ReadSettingsFile` finds the refusal with `get_if<std::string>` and adds the "qubrelo: " or "qubrelo：" prefix and a newline. Because of this shape, the numeric error is lost and every call site must know which index means failure.

The project already has a `Result` type in text/Result.h. Other code uses it through `ok()` and `error()`, for example `AppendFile::Open` and `ReplaceFileContent`. It carries a `Failure` with a code and a text. I am adopting that type here rather than keeping the variant or inventing a small struct. `FileBytes` puts `error->value()` in the code field and the system message in the text. Refusals from `ReadSettings` are messages about the file and carry no system number, so they use code 0. The `refused` lambda in `ReadSettings` then returns a `Failure` and the text stays byte-identical. In `ReadSettingsFile` I read `read.error().text` and move the value out with `std::move(read).value()`.

The header must include text/Result.h, and its declarations and comment change with the function signatures. Every caller has to move off the variant too. `ReadSettingsText` returns `std::string()` for a missing file and otherwise forwards `FileBytes`. `StoreSaveFolder` uses `error().text`. `RunConfig` and `ArchivePathFor` build `UsageError` from the moved-out text and read `Overrides` through `*` and `->`. `Archive::Open` and `SaveTemplate::Parse` also return a string-or-value variant, so they should convert in the same step. That keeps `Failure` as the one shape for refusals. The `SaveTemplate` default constructor then calls `.value()`.

Tests should pin down several things. An unreadable path makes `FileBytes` fail with a nonzero code and the system message. A missing settings file still gives empty `Overrides`, and a missing file still gives empty text in `ReadSettingsText`. Each `ReadSettings` refusal keeps its exact English and Chinese wording. `ReadSettingsFile` still yields `Exit` with the prefixed line and a trailing newline. The usage errors in `RunConfig` and `ArchivePathFor` carry the same text as before.